The connection's description (host version, negotiated codecs, ports, addresses, stream configuration) is one shared global. Any code can reach it through an accessor, so it is unclear which stages write it and which only read it. Version and capability helpers cannot be checked against a standalone description. Each stage should be given the description explicitly, and helpers should answer for a description passed to them. The public queries, such as ZrIsDuduveriHost, ZrGetHostFeatureFlags and the send calls, should keep working. Before any connection has started they should find no host and refuse.

Today every stage function takes no arguments and reaches the description through zrConnectionForSetup() or zrConnection(). The handshake writes hostMicPort into it, and the scripted test stages read streamConfig.packetSize from the same place. The helpers work the same way. parseHostVersion writes into the global's hostVersion, hostVersionAtLeast and isReferenceFrameInvalidationEnabled read the global, and the version test checks ZrIsDuduveriHost against whatever the last parse left behind. The tests in this file also assign fields on the global directly to set up cases.

The problem is hidden coupling. Nothing in a stage's signature shows whether it fills in the description or only consumes it. A test of a pure question like "is this host at least 7.1.431" has to mutate the process-wide record first. The SDP builder has the same issue: it calls ZrIsDuduveriHost and zrConnection() internally.

My plan is to make the description a static record owned by the connection lifecycle code and pass it as a parameter to every stage. Name resolution and the RTSP handshake fill it in, and stream inits receive it read-only. Stages that have no use for it get thin wrappers that ignore the argument, so the stage table keeps one uniform signature. isDuduveriHost, hostVersionAtLeast, isReferenceFrameInvalidationEnabled, adjustedSdpBitrateKbps and buildSdpOffer take a pointer to it. I could keep the accessor and also pass the pointer, but that leaves two routes to the same data and defeats the point. Only the public entry points, ZrIsDuduveriHost and ZrGetHostFeatureFlags, read the static record directly.

There are a few edge cases. Because the record is static, before any start it is zeroed: no feature flags and version zero, so it is not Duduveri. The public calls that consult it should then behave as they do after a connection. Touch and battery events return ERROR_UNSUPPORTED_BY_HOST, cursor mode and SDR white level return CONTROL_SEND_UNSUPPORTED, pending audio is 0, and there is no HDR metadata. A test for this only means something if it runs before any fixture starts a connection. I am declaring it first for that reason, though ordering still deserves a look. The record also stays in force until the next start, so after a stop the tests can still inspect it, for example that hostAddressText was cleared.

Other code has to follow. The handshake, the control, video, audio, input and microphone inits, and the SDP offer code all take the pointer. In the SDP golden tests, a local record replaces the global, and setRemoteAddress takes a record. Since tests can replace stages with scripts, they need a hook that records which pointer a stage was handed and another that returns it. Scripted stages, and replaced platform stages whose results the test inspects, must call the keeping hook. Tests that only need a version parsed want a helper that initialises a standalone record from a version string.

The tests should pin down several things. Every scripted stage in a full start is handed exactly one and the same description, and that description holds the mic port the handshake wrote (47999). Version parsing and hostVersionAtLeast are checked on a local record. Reference-frame invalidation is decided from a local zero-initialised record. Audio codec negotiation, automatic remote mode and packet size, and the RFI switch-off for 4K with GFE are read from the handed description rather than a global. Finally, a test of the no-connection case covers the public calls.